A timer's OnTimer handler cannot safely free its own timer. In window mode, once the handler deletes the timer, the tick goes on with freed state: the handler object it is still running has been destroyed, and if the handler then throws, the exception report gets a dangling sender. Code that says "done, free me" from inside OnTimer is common. It should work, as should stopping or changing the timer from its handler, on whichever thread the handler runs. The same holds for the high-resolution timer.

Today `Timer()` calls `onTimer_(this)` straight on the member. If the handler frees the timer, the callable is destroyed while it is still running. `LoopTick` then returns through a dead object. In the catch branch it also passes `this` to `HandleException`, which is a dangling pointer by then. The destructor only calls `Disarm()`, so nothing tells the running tick what happened. I will copy the handler into a local before calling it. I will also give the tick a stack flag that the destructor can set through a member pointer. After the handler returns, the tick checks that flag and touches no member if it is set. On the catch path it hands `nullptr` to `HandleException` instead of `this`.

Window-mode ticks in `TTimerEx` can probably nest, for example when a handler pumps the loop. So each tick saves the outer pointer with `std::exchange`. It restores that pointer if it survived, or passes "freed" on to the outer tick if not. `TVfxHiTimer` has `busy_` to stop nesting, so a plain set-and-clear is enough there, and `busy_` must not be cleared once the timer is freed. The destructor disarms first. That call probably joins the worker, so a tick on another thread has already returned, and only a tick on the destroying thread's own stack is left to flag. I prefer the stack flag to shared ownership or deferred deletion because it costs nothing and leaves ownership alone.

I am also splitting worker construction from `Start()`, so that `worker_` is assigned before any tick can run. Otherwise a handler that stops the timer on its first tick could probably find `worker_` not yet set. Tests should cover: a handler that frees its timer in window mode; one that frees it and then throws, where the sender must be null; a nested tick that frees the timer; and thread mode freeing or stopping on the first tick.